When a change handler raises a menu or dialog on Linux while the plug mutex is held, the editor lock stays held for the whole prompt, and so does the plug mutex. Audio and MIDI input stall until the user answers. Both locks should be given back for the prompt's duration and retaken afterwards in the correct order.

Today EditorLockRelease takes no arguments. It gives back every level of the editor lock the thread holds and retakes them in the destructor. IGraphicsLinux::ReleaseEditorLockWhileModal returns null when the caller holds the plug mutex, because retaking the editor lock while still holding the plug mutex risks a deadlock. So a prompt raised from a change handler keeps both locks, and the audio pass and MIDI threads wait on the user. The plug mutex comes last in the lock order. I will give the constructor an optional WDL_Mutex pointer and record DepthForThisThread. It leaves the plug mutex that many times before releasing the editor levels. The destructor retakes the editor lock first and the plug mutex last.

A null pointer keeps the old behaviour, so the parameter defaults to nullptr and the constructor is explicit. The header now needs WdlMutex.h. ReleaseEditorLockWhileModal then always returns a release and passes the plugin's mutex when there is one. The handler has to accept that the plug-in's state may have moved during the prompt. A test should hold the editor lock and two levels of the plug mutex. It should check that depth is 0 and the editor lock is free inside the scope, and that depth is 2 and the editor lock is held after it.